When someone uses the program with the keyboard only, Enter can press a button they never chose. Pressing Enter on a found photo in the search results window also makes an album of the found photos. Enter while typing a new name in the rename window starts the rename. Enter in the folder tree of the folder window picks a folder and closes the window. Enter should do what the focused control does: show the photo, or do nothing in a text field or tree. Only a button that has the focus should be pressed.

Today these windows are Qt dialogs whose push buttons act as dialog defaults. When the focus sits in a control that does not use Return itself, such as the line edit edtNewName, the tree stvFolder or the list lb_Photos, the dialog passes Enter to its default button. That button is either one marked default in the form, or, when none is marked, probably the first auto-default button Qt picks when the dialog is shown. So Enter in the search results both shows the photo and, through the default button, runs the album-making action. Enter in the rename or folder window likewise runs the window's main action, which is a mistake the user cannot see coming.

Clearing the default flag on the one button in each window would not be enough. It leaves every other window open to the same fault, and Qt can still pick an auto-default button on its own. Turning auto-default off on every button is the other obvious choice, but then QPushButton ignores Return even when it has the focus. A keyboard user could no longer reach Close, Cancel or a language by tabbing to it and pressing Enter. The rule I want is simpler: no button is the default while the focus is elsewhere, and the focused button still answers Enter. I still need to look at where the dialogs are built and set up. The fix probably belongs in one shared place that every form goes through, and not in each .ui file.

The language window needs care, because its buttons are the choices themselves. Enter there must still press the focused one, so bt_English with the focus should switch the language and show the usual message. None of its buttons should be left marked default, though. In the search results, Enter on a row opens a photo window that may take the focus. That window should keep its keys to itself and not pass Enter back to the list window behind it.

The test needs to reach that photo window, and TFormPhotoList probably has no way to give it out today. I expect to add a small accessor to it that returns the last photo window it opened. That way the test can check the window is visible, close it and bring the list window back to the front. Any other form whose buttons change, such as the rename settings form, the folder window and the language window, needs a look so its Close and Cancel still work from the keyboard.

The test should use a real album with a couple of photos. It should run a search by file path and open the results window, then tab to lb_Photos and press Down and Enter. In the rename window it should start in edtNewName, and in the folder window in stvFolder. For each spot, a shared helper checks that no QPushButton reports isDefault. It presses Return and checks that the window is still visible and that no new dialog call was recorded. Then it brings the window back to the front, since a shown photo may have taken it.

After each spot the test tabs to the close or cancel button and presses Return. That pins down that the focused button still works, and that cancelling the rename left the first row named p0.bmp. For the language window it checks that no button is default, tabs to bt_English and presses Enter. Then it checks that the last ShowMessage call carries MF[105].